Path joining is written out more than once. The version and trash keeping code has its own helper, and the ignore-rule code has another that behaves differently when the name part is empty: it leaves a trailing separator where this file's helper returns the directory alone. Two rules for one job invite subtle path mismatches as more callers appear. Path joining should follow one rule everywhere: when either part is empty the result is the other part unchanged, and otherwise the two parts are joined by the platform separator. Every existing caller should keep producing the same paths.

This file builds nearly every path it uses with its private `Join`. `RemoveTree` uses it for the entries it walks. `VersionKeeper::Folder`, `Where` and `KeptPath` use it for the run folder and the path shown to the user. `MakeParents` and `Keep` use it for targets under the run folder, `TrashKeeper::KeptPath` and `Keep` use it for the trash location and the info text, and `PruneVersions` uses it for each old run folder. The helper copies `dir`, adds `platform::kSeparator` only when both parts are non-empty, and then appends `name`. An empty `versions` or an empty relative directory therefore returns the other part unchanged, with no stray separator.

The ignore-rule code keeps a second `Join` with a different rule. It returns `name` when `dir` is empty, but always adds the separator otherwise, so an empty name leaves a trailing slash. Its callers in `MasterDirectory`, `Load`, `IsCacheDirectory` and `Excludes` probably never pass an empty name, because they join entry names and fixed file names, so the difference is latent rather than a live bug. Still, two helpers with the same name and different rules will drift apart, and the next person to copy one of them will not know which rule they are getting.

I will put a single inline `JoinPath` in the platform header next to `DirectoryOf`, using the rule this file already follows, since that is the rule that treats either empty part symmetrically. I considered keeping a file-local wrapper here that forwards to the shared helper, but a wrapper would only hide which rule is in force; calling `platform::JoinPath` directly makes that plain at every call site. I also will not take the ignore-rule variant's rule as the shared one. `MakeParents` can pass an empty relative directory, and there the answer must be `Folder()` itself, not `Folder()` with a slash appended.

In this file, every call site swaps `Join` for `platform::JoinPath` with no change in meaning, because the two bodies are identical. A few lines need rewrapping to fit the column limit. `PruneVersions` trims `failedAt` by `versions.size() + 1`, or by nothing when `versions` is empty. That trim still matches the join, since the separator is added exactly when `versions` is non-empty, and it only holds when `name` is also non-empty. `TrashKeeper::KeptPath` still concatenates the literal "/files" onto the trash path before joining. I leave that alone, because this change is about the join helper only. In the ignore-rule file, the local helper goes away and its callers move to the shared one. That file needs a look to confirm that no caller relies on a trailing separator for an empty name.

The platform layer is being reshaped at the same time. `RenameNoReplace` and `MoveInto` move into shared code over a per-system `RenameNoReplaceBetween`. `MoveInto` is what `Keep` calls, so I will make sure its contract is unchanged: it opens the target's parent directory, does a no-replace rename, and closes the directory afterwards. I also need to check that everything that includes the platform header still builds, now that the header defines a new inline function.

A test of the shared helper should cover four cases: both parts empty gives an empty result; an empty dir gives the name alone; an empty name gives the dir alone, with no trailing separator; and two non-empty parts give exactly one separator between them. Beyond that, the version-keeping tests should show `KeptPath`, `Where` and the pruning failure path unchanged when the versions folder sits at the root, where `versions` is empty, and when it is nested. The ignore-rule tests should still find ignore files and cache tags at the root and in subdirectories.